Every port access made by the emulated machine costs two dependent loads and an indirect call: a 64 KiB byte table maps each port to a handler-pair index, and that index is then used to pick the pair. The player's interrupt handler makes five of these accesses per sample, so this path is hot. Accesses to the PC's own fixed ports should be as cheap as possible. Behaviour must not change for any port, high ports included: registration, replacement, floating reads, recording and power-on reset all work as before.

Right now InPort and OutPort go through g_portHandler to get a byte index, then through g_portReaders or g_portWriters at that index. The extra indirection exists only so that 65536 ports can share at most kMaxPortHandlers pairs without a 64K-entry table of function pointers. But the PC's own devices all sit below 0x400. Above that, the only thing anyone registers is a port DAC. So I'll hold the handlers directly for ports below kDirectPorts (0x400), in two std::arrays of function pointers. Each is 8 KiB and is constinit-filled with FloatingRead and IgnoredWrite, so it is never null. I'll route anything higher to out-of-line InHighPort and OutHighPort, which search a small list. A full 64K pointer table would make even a hot access a single load, but it is large and wasteful for ports that are almost never used. The [[likely]] branch keeps the common path to one compare plus one call.

In the source file I have to replace the device and recording tables with per-port Handlers, keep g_registered for power-on clearing of the direct ports, and add the high-port list. Recording has to look up the device handlers for both ranges. The handler-count limit and its stdexcept error can probably go. Tests should run the register, replace, unregister, power-on and recording scenarios at a low base (0x300) and a high base (0xF300). They should check that an unregistered high port floats at 0xFF and that power-on clears the high ports too.